Every ZInt += and -= builds a new integer and assigns it back. So the hot accumulations in the verifications' inner products and in the exact elimination allocate on every step. We want these updates done in place, with the digits keeping their storage, and with the same results.

Right now operator+= and operator-= are inline one-liners, `*this = *this + b` and `*this = *this - b`. add_mul_small does the same kind of thing: it builds a temporary ZInt for a*m and then calls +=. Each call therefore allocates a fresh magnitude vector. My fix is a private helper, add_digits_inplace, that adds s·m for a normalised digit span into *this's own vector. It works by sign. When the signs match, it resizes and runs mag_add in place. When the magnitudes are equal, the result is zero. When *this is larger, it runs mag_sub_inplace. When m is larger, it subtracts into a thread_local scratch vector and copies the result back. Taking a raw span rather than a ZInt lets add_mul_small pass its thread_local product buffer straight in.

The helper assumes *this is non-zero and that m is not its own storage. So += and -= keep the old path when this is zero or when b is *this, and they return early when b is zero. add_mul_small has to trim its span itself, and it handles a zero *this by copying. Tests should cover self-addition, cancellation to zero, and a sign flip when |b| is larger. The new elimination tests probably exercise all of this indirectly.